The load and save routines for day files and the reference lists still read and write process-wide globals: the day path, the load error, the new station name, the box values. Because of this, tests have to poke shared state and stand up a fake editor. Callers should pass in the day, its file path and its error slot. Each test's sandbox then owns all of its state.

At the moment this test file sets g_DayFilePath and then calls OuvreFichier() with no arguments. It reads the failure back from g_LoadError. For the station list it assigns g_NewStation and calls SaveListeGares() without checking any result. It also builds a FakeEditor, probably only because the globals assume an editor is present. The real cause is the shared header that the routines reach into. I'm moving to explicit parameters instead of resetting globals between tests. Resetting keeps the hidden coupling and makes test order matter. Explicit parameters also match the other test files, which now reach the day, settings and day files through the sandbox.

This test file changes in three ways. It drops the core/shared.h and fakeeditor includes. It routes the path and load error through box.files(), with box.day() as the model. It now treats SaveListeGares as taking the station name and returning whether it succeeded. The tests should pin down that an oversized day file fails to load and sets loadError to 1, and that the only dialog title is "Erreur !!". They should also check that saving "PARIS" into an unreadable huge ListeGares reports failure and leaves the file at its original size. Any other callers of these routines still need to be checked.